The main window's page control is too short, and its tab strip does not fit all eleven page captions in the designed width. Tabs also have no place to connect their grids and table hooks, because the tables only exist once the store is open at start-up. Pages need to show their data and the full tab row.

Right now TForm2 builds the QTabWidget with a height of 580, which is shorter than the layout needs. It uses the default tab style, and with that the eleven captions probably overflow into scroll buttons. I'm raising the height to 638. I'm also tightening tab padding and margins through a style sheet, and making the selected tab bold so it stands out. I prefer a style sheet over switching on eliding or shrinking the font, because the captions stay readable and the designed width holds.

The bigger issue is that tabs are constructed before startUp opens the store, so any binding done in a constructor hits tables that don't exist yet. I'm adding a virtual storeOpened hook on TabPage with an empty default. After the open succeeds, I call it on every tab in m_tabs through run(), before the identity display, so a failure in one tab goes through the same handling as the rest of start-up. If the open fails, we return early and no tab is notified. Each tab's grid binding then has to move into this hook. A test should check that the hook runs exactly once, only after a successful open, and before the tab is used.